Stopping carvelo while it runs is still rough. Only Ctrl+C and SIGTERM are caught. Closing the terminal or pressing Ctrl+\ bypasses the cleanup that puts SA1 back at 0 V and releases the card's interface. The notice does not say which signal ended the run. A run started under nohup must keep going when its terminal closes. An acquisition whose target becomes read-only partway through should not lose its samples. A malformed --signal, or a pulse wider than its period, should explain what is wrong.

Today the interruption test forks a child and builds an InterruptedCard whose log lives in an mmap'd SharedLog. The card raises the signal at its 100th output code, and the parent then reads the child's stderr and exit status. The fork is needed because the current handling ends the process: the child either exits with 128 + the signal or falls through to _exit(99). The acquisition case does not even run RunAcquisition. It builds an InterruptionGuard and a TemporaryFile by hand and raises the signal itself. Only SIGINT and SIGTERM are covered, which matches the header comment that names just those two. The notice is a bare "interrompu ; …".

I am replacing the in-handler exit with a stop that the paced loop notices within its period. The loop then throws Interrupted, and Guarded turns that into ExitInterrupted + stop.Signal() with the "sortie SA1 remise à 0 V et interface de la carte libérée" wording. The stop set moves to signal/stop_signals.h so the window program can use it as well. Because the run now returns instead of dying, the test no longer needs fork, mmap or pipes. It can run RunAcquisition or RunEmission in-process against the real option parser, on a SimulatedCard with a virtual clock. I considered keeping the child process, but that would leave the real command untested. The GUI test still needs a child, since that program ends by the signal.

The new SignallingCard wraps the simulated card, logs every access, and calls an arbitrary action at the at-th access to a given port. With a plain std::function, the same card can raise a signal or chmod the target. It counts output codes from DacRepeatPort, since each code is written twice. AfterTheSignal leaves status reads out, because the loop may poll the status port while it winds down. After the signal I expect exactly four accesses: the ClearPort read, then the three PPI writes that set port A idle and return everything to input. I also expect nothing on stdout, and the temp directory must hold only v.csv, so no output file survives.

The table pins down each signal's status and its named notice. SIGINT gives 130 with "(Ctrl+C)", SIGHUP gives 129 with "(terminal fermé)", and SIGQUIT and SIGTERM give 131 and 143. Two edge cases matter. The first is an acquisition stopped while it waits for its trigger: constant:0 with a rising 2,5 threshold never fires, and the signal comes at the 30 000th ADC read, after 20 000 pre-trigger samples. The wait has to be interruptible too, not only the main loop. The second is nohup: if the signal is ignored when the program starts, installing our handler must not undo that. The test sets SIG_IGN, expects status 0 and all SampleCount codes, and restores the old action afterwards so later tests are not affected.

The status needs a separate test. If the target becomes read-only mid-acquisition, the samples exist nowhere else. They should land beside it in s-1.csv, the old content should stay intact, and the run should return ExitFailed with a message naming both paths. The samples written there must read back as CurrentSignal's table.

For the usage table, the bad_signal message now has to carry the reason: "« x » n'est pas un nombre décimal fini (avec un point : 2.5)". A new case, impulsion:0.01:0.02, must be rejected because the width must be greater than 0 and less than the period. The include list changes to follow: sys/mman.h and atomic go, algorithm and functional come in.